When an invasion wave's countdown runs out in the same frame that another screen change is requested (for example, the pause menu), the battle screen change is refused. After that the wave never asks for its battle again and just sits in the queue. Any wave whose time has run out should keep asking for its battle until the battle actually begins.

Today UpdateInvasions marks the oldest wave's m_warRequested just before "Warring" is run for it. The early return then treats any oldest wave with countdown at or below zero and that flag set as already in battle. The script only requests a state change, and the engine can refuse it when another request is pending in the same frame. In that case the flag is set anyway, nothing ever asks again, and the wave is stuck. The flag records the request rather than the battle starting, so it is the wrong signal.

I'll replace it with m_battleStarted and set it only in WarringState::Initialize, when the battle screen takes the front wave. The realm stops setting anything and just keeps running "Warring" every frame while a due wave has not begun. The benchmark wave and the invasion test have to set the new flag themselves. The harness wave no longer should set it at all. A test should pin down three things: a refused request while REQUEST_PUSH is pending, a fresh request on the next frame, and no further request once Initialize has run.